In the standard reports window, the font, style, size and orientation status labels share one row with the action buttons, and their text gets cut off or squeezed so it can't be read. Each label should show its full value clearly, without crowding the Save, Stop and Exit buttons, so users can see the current print settings at a glance.

Right now the bottom QHBoxLayout in the StandardReportsWindow constructor holds the save button, stopButton_ and exitButton_, then fontLabel_, styleLabel_, sizeLabel_ and orientationLabel_, and finally messageLabel_ with stretch 1. The labels are built by the statusLabel helper with a minimum width of 60 as sunken panels. With the buttons taking most of the horizontal space, the labels shrink toward that minimum and their values get truncated. Raising the minimum alone would only push the buttons harder or force the window wider. So I'll move the labels into a second horizontal layout of their own, added to the main QVBoxLayout right after bottom. I'll also raise the minimum width to 90 so typical font and size names fit.

The button row then ends with a stretch so the buttons stay left-aligned, as the stretching message label probably kept them before. The message label keeps its stretch factor in the new row, so it still soaks up the spare width. Object names and the label pointers stay the same, so code that updates their text should need no change, though I should check for anything that relies on their parent layout. A test should check that the labels sit in a layout separate from the buttons, below them, and that each has a minimum width of at least 90.